The record grid shows only a window onto the table, and today the keyboard cannot move that window. Page Up and Page Down, or pressing Up at the top row and Down at the bottom row, should scroll the table the way dragging ScrollBar2 does. Keyboard-only users need this to reach records outside the window.

The grid, StringGrid1, has a fixed set of data rows. ScrollBar2 decides which records fill those rows. The grid already takes focus and sits in the Tab order from SetupKeyboard. Its own key handling, though, only moves the current cell inside the rows it has, so the keyboard never moves the bar. I want to catch the keys before the grid sees them. TForm1 already has an eventFilter for client_ resize, so I install the form as a filter on the grid and pass KeyPress events to a helper. When the helper uses a key, the filter eats it. Otherwise the grid handles the key as usual. The other option is to subclass the table widget, which is heavier than one filter.

The helper maps Page Up and Page Down to the bar's page-step actions. It maps Up to a single step back only at row 0 or below, and Down to a single step forward only at rowCount()-1 or above. It calls triggerAction so the bar acts as it would under the mouse, and it does nothing while the bar is disabled. I am reading a page step as the grid's data rows and will note that in the comment on FitGridScrollBar. Someone still needs to check that FitGridScrollBar actually sets pageStep that way. The destructor has to remove the filter on the grid next to the one on client_. A test should check that paging moves the bar by a page, that Up and Down at the edges step it by one, that Up and Down in the middle rows leave it alone, and that a disabled bar lets the grid handle the key.